The JPEG reader refuses progressive files whose scans add up to too much decoding work, but its tally does not match the real cost. It appears to treat every scan as a full pass over the picture, even when a scan codes only one component. In a 4:2:0 colour picture a chroma-only scan touches one block in six, so legitimate files with many small chroma scans, which cjpeg writes and djpeg reads, get rejected. Each scan should be weighed by the blocks of the components it actually codes, with their sampling. Valid files must then decode, and truly heavy files must still be refused at the right scan, in the same way libjpeg counts them.

The existing refusal says "too much decoding work: by scan N the scans pass over the picture's B blocks more than 30 times". I expect the present tally adds a whole pass for every scan, or at best counts per scan without regard to which components it covers. I need to check that in the reader. Under that tally a script of 84 scans, 82 of them one-component chroma scans, looks like 84 passes and is refused. In libjpeg terms it costs far less, because each chroma scan in a 4:2:0 picture visits only a sixth of the blocks.

The fix is to count, for each scan, the blocks of the components it codes, using their sampling factors. Interleaved scans count every block in the MCUs. Single-component scans count that component's own blocks. I then compare the running total against 30 times the picture's total block count. I prefer this to raising the limit or counting scans, because a higher cap would let through luma-heavy scripts that really are expensive. Weighing by blocks is the measure that tracks the actual work. The walk over the scan headers should happen before any coefficient decoding, as now, so the refusal stays cheap. It should follow scan order the way libjpeg reads the scans, so the scan number in the message is the one where the limit is first exceeded.

I worked the numbers through. A 333×217 picture at 2x2 sampling has 21×14 MCUs of six blocks each, 1764 blocks in all. Luma is 4 of every 6 blocks. The chroma script comes to about 15.3 passes over 84 scans and must be accepted: a DC scan over all components, one luma AC scan, then 40 single-coefficient scans and a rest scan per chroma component. The luma script has 66 scans and comes to about 43.3 passes. After the first all-component DC scan, each luma scan adds two thirds of a pass. The total first exceeds 30 at the 44th luma scan, which is scan 45. The test can pin that exact number.

Edge cases follow from this. Components with different sampling factors must each use their own block counts, including padding to whole blocks where libjpeg pads. The DC scan over all three components still counts as a full pass. The threshold compares strictly "more than 30".

The test builds both files with cjpeg using -sample 2x2 and -scans scripts. It decodes the chroma file and compares the result byte for byte with djpeg's output converted to RGB. It expects the luma file to fail with a message starting with the exact scan and block wording. It runs both files bare and with a large metadata prefix, the shape labelled "after 64 MB". That prefix probably drives the reader down a different input path, and the tally must come out the same on both.